Test setup builds its empty user database by running data/user.sql directly. So it does not carry the current user-database version the program now checks and upgrades at start-up. Tests should begin from a user database made exactly as the build and program make one, so no test accidentally triggers or measures an upgrade.

Today TestFolder::copyDatabases removes the old user file and copies in the built system database. It then opens usrDb() with sqlite3_open and runs the text of data/user.sql through sqlite3_exec, ignoring any failure. That gives the schema but not whatever else a fresh user database now needs. Probably the most important piece is the layout version (user_version), which the main window settles through PrepareUserDatabase before anything reads the file. A test folder built this way would look like an old file and get upgraded, with a dated backup, the moment FrmMain starts.

Rather than add a version pragma here by hand and keep it in step, I call CreateUserDatabase(usrDb()), the same routine ie_mkdb --user and the startup bench now use, so all three agree. It throws AppError, so I catch it and report e.description() with qWarning instead of failing silently. The permission settings after it stay as they are. The new user-database test probably already pins versions. What matters here is that an ordinary test start shows no upgrade message and leaves no backup.